The collector functions, including sampleProcess, take the whole privileged daemon object. That ties them to the daemon class and its XPC protocol plumbing. They should depend only on the narrow host interface they actually use. Then collectors can be built and tested apart from the daemon, and the daemon's request dispatch can change freely.

Right now sampleProcess takes a ZEBPrivilegedDaemon& and includes the daemon header just for that parameter type. The collector only uses the object as a host for running work and answering the request. It checks canModifyPath on the destination and refuses with an access-denied error through request.finish. Nothing in that needs the listener delegate or the protocol overrides. The daemon is being reworked so a dispatch table in its .cpp binds each protocol message. Housekeeping messages go to members, and every other message goes straight to the collector or log gathering function that serves it, given the daemon and a ZEBRequest. For that to work, the collectors should accept the host base class the daemon now derives from.

In this file I switch the parameter to ZEBCollectorHost&, keeping the name `daemon` so the body is untouched, and drop the daemon include. The declarations in the collectors header change the same way for every collector, and it includes helper/host/ZEBCollectorHost.h in place of the forward declaration. Anything sampleProcess calls on `daemon` still needs a look to confirm it is declared on ZEBCollectorHost. A test should drive sampleProcess with a stub host and check that a destination that cannot be modified is refused with the access-denied error.